The dimmer and RGB colour profiles built by the editor driver never get a fixture kind, so they keep whatever the editor defaults to. The visualiser should treat them as fixed spots, like the beam seed profiles, so these sample profiles behave like real fixed lights.

BuildDimmer and BuildRgb drive the profile editor through EditorDriver. They set the channels, their functions and smoothing, and the name, then add a fader or load an icon. Neither touches d.ed.FixtureKind, so the saved profile's kind is whatever the combo starts on. The new beam seeds set params.type to KindFixedSpot, which suggests the visualiser reads the kind to decide whether and how to draw a beam. So these profiles probably would not be treated as spots.

I want to keep driving the widget the way a user would, so I set FixtureKind's current index to KindFixedSpot right after naming, rather than patching the written file afterwards. This relies on the combo's item order matching the kind enum values, and I still need to check that. A test should load each built profile back and check that its kind is KindFixedSpot, and that the channels and name come out unchanged.